The engine keeps each command's handler and its refusal test in two separate places. Registering, replacing and asking Refusal about a command therefore depend on both staying in step. I want each command to be one record: the single list of what the engine runs. Replacing a command should replace its test too, and a command registered without a test should perform whatever it is given.

Right now Impl has one map from lowercased word to CommandHandler and a second map to RefusalTest. The two-argument RegisterCommand sets the handler and erases any refusal. The three-argument one calls it and then stores the test only if it is non-empty. Refusal checks the first map to see whether the command exists, then looks in the second. This works, but the erase exists only to keep the maps consistent, and any new path that touches one map and not the other would leave a stale test behind. I'll hold the handler and the test together in one struct under a single map. The two overloads then collapse into one with a defaulted empty test, so two-argument callers still compile.

Replacement must still drop an old test, and assigning the whole record does that. An empty test must still mean "performs everything", so Refusal checks the test before calling it. Dispatch must keep copying the handler before it runs, because a handler may register commands. Tests should pin three things: re-registering without a test clears the previous refusal, an unknown word still gets the unknown-command text, and lookup ignores case and surrounding whitespace.